When a run grades many submissions, every worker writes its own copy of each case's reference picture, even though the picture is identical for every submission. This wastes time and disk. Each reference picture should be written once per run and shared by all submissions. The output folder should be left with only the report and the results.

Today every worker renders a case and writes its reference PNG into the folder of its own submission. The picture depends only on the case, not on the submission, so N submissions mean N identical writes. My plan is for the main program to make a folder under the output directory with makeFolder. It sits beside the results so that hard links between the two work. Its path goes in GradeSettings.sharedPictures, which stays out of the grade key. The renderer's writeReference writes the picture there once, then links each submission's copy to it. If the path is empty, each worker writes its own copy as before. When the run ends, the folder is removed, and each result keeps its own link.

The test should check two things. First, the shipped and solution reference pictures are equal for sphere, cube and teapot. Second, after the run the output folder holds exactly grades.csv, index.html, shipped and solution, so no hidden shared folder is left behind.